When a host is given by name on the command line, the History window only ever shows its bare address. That holds for the window title and the host box, and the saved CSV shows the address too. This differs from how the name is used elsewhere. I want the History window and the saved history to call that host by its name beside its address. The name should follow the address if it changes, so the user can tell which host is which.

In main, the alerts::HostNaming object is declared late, after the window and its features are built. Only hostAlerts and the records get it through setNaming and attachRecords. HistoryActions is built with just the window and the ProbeHistory, so the HistoryWindow it opens and saveHistory know nothing of names. To give history a name, I pass HistoryActions a HostLabel: a callable from address to label. I hand it a lambda that captures naming by reference and calls naming.label. I don't pass the HostNaming itself, because that would tie history_view to alerts. A defaulted, empty label keeps the other callers, such as the bench, unchanged.

The lambda reads naming whenever the History window or a save asks. So naming must outlive the window, and I move its declaration before Form1. The name is filled in only once the address is resolved, and it can move to another address. That is why the label has to be asked each time and not copied at construction. saveHistory turns the label into a history::HostName for writeProbesCsv only when it is set. A test should check that the title and the host box show "router.lan (127.0.0.1)" for the named address alone. After a refresh, the name should follow the address once it moves.